The Pascal test harness offers two ways to compile: a compile-only method and a compile-and-run method. The compile-only one just forwards to the other with an empty body and no output. The harness should have a single entry point, with one comment that explains both uses, so the test helper surface stays small and clear.

Right now TFpcHarness::Compile() does nothing but call CompileAndRun(QString(), nullptr). Its header comment says "empty on success, otherwise the compiler's output". The comment on CompileAndRun talks only about running a program built from `body`, yet it is already the real implementation of both paths. Having two names for one behaviour is redundant. It also leaves CompileAndRun's comment silent on what happens when `output` is null. I'll remove Compile and reword the CompileAndRun comment: it compiles what was added into a program with the given body, runs it and answers its output only when `output` is given, and answers the complaint, empty on success.

The callers need updating. CompiledUnit and the RefusesAUnitThatDoesNotCompile test both switch to CompileAndRun(QString(), nullptr). I should search for any other callers of Compile. Existing tests already cover the behaviour: a broken unit must still produce a non-empty complaint through the null-output path, and well-formed units must compile with an empty one.